When the user presses Next on the connection screen, the app opens both databases and lists their tables. While that waits on the network, the window freezes and won't repaint. The interface should stay responsive, redrawing and processing events, during these waits.

Today `ConnectionScreen::runNext` sets a busy pointer and then calls the gateway's open checks and table listings. Those block inside `db::Connection` with nothing pumping events, so the form can't repaint until every call returns. I'm threading a `db::WhileWaiting` callback through each `DatabaseGateway` method and down to the connection. On this screen that callback calls `app_.platform.processEvents()`. The alternative is to call `processEvents` between the steps. That only helps between calls, not during a slow open, so the callback has to reach the connection itself. In `advanceWhenBothConnect` no window is shown yet, so those calls pass an empty callback.

Every gateway implementation has to take the new parameter. That means the ODBC gateway and `db::openMssqlSucceeds`/`openPostgresSucceeds`, the recording test gateway, and the `NoDatabases` stub in this test file. The stub just ignores the argument and still refuses everything. The table-name functions in db probably need the same treatment, which still needs a look. A test should confirm the callback actually runs during a wait, and that an empty callback is tolerated.